The command modules (viewer, file tools, output, chart, forms) take the main `Aurelant` window class and include "app/aurelant.h". That ties them to the application class, so they can't be built or tested on their own. They should depend only on the application's state.

Right now `displayHtmlFile` and `showHomePage` take an `Aurelant&` and include "app/aurelant.h". The same goes for many sibling modules: the redisplay, reverse, open, clipboard, save-as and prediction commands, the chart window and the daily-data form. Yet what these bodies actually use is `globals`, `platform`, `maintext`, `cls()`, `showMessage` and `dropFileAfterError`. None of that needs the full window class. I'm moving them all to an `AppState&` from "state/appstate.h", with `class AppState;` as the forward declaration in their headers. The parameter stays named `window`, so the function bodies don't change.

The alternative is to keep `Aurelant` and just forward-declare it everywhere. That still leaves the modules tied to the app layer, so I'm not doing that. Stored references like `ChartWindow::window_` and `DailyData::window_` need the same type change. I still need to check every caller, and confirm that `AppState` carries each member used here. A build test should compile these modules with only the state header included, not the app one.